When the object generator cannot create an output file, for example because a directory already sits at that path, the failure should be reported as a problem that names the object and says whether it is a simple or complex object file. Users then know which object failed and why.

The generator writes each simple object to a ".3d2" file and each complex object to a ".3ds" file in the output directory. When opening one of those files fails, the failure probably either goes unreported or comes back as a generic error that does not say which object was involved. I want the generator's problem result to carry a clear message, "simple object file could not be opened for A" or "complex object file could not be opened for C", so the object kind and name come straight from what was being written. I still need to check how the file is opened in each writer path and make both report the same way, instead of adding a check only at the top level.

For the test, the easiest reliable way to make a file impossible to create is to put a directory at the target path inside a temp dir. One table-driven test covers both kinds. Each case uses the same input, a simple object A and a complex object C whose child is A, and blocks only one file, so the message pins which writer failed. The test asserts that the problem is set and that its text matches exactly.